Three problems in the enemy's turn of a battle. A blow that leaves the player with a fraction of a hit point, say 0.5, does not end the fight, although the game window treats anything below 1 HP as dead. The battle screen only learns that the enemy's turn "ended the battle", so it cannot tell whether the enemy surrendered or fled. A victory won on the enemy's turn still lets the defeated enemy act. The tick refresh also shows its own hit-range and protection figures instead of the panel's. Fights should end by the same rules the rest of the game uses.

The enemy turn currently subtracts the floored damage from PlayerHP, and EndAttack treats the player as fallen only when HP is zero or below. HP can be fractional, so 9.5 HP hit by a blow of 9 leaves 0.5. The player survives the battle with HP that the map's death check, which treats anything below 1 as dead, counts as a death. Two rules now disagree. Instead of writing a second threshold here, I will call the same check the game window uses, PlayerHasDied from player/level_checks.h, so the battle and the map cannot drift apart again. When it fires, the existing fall handling still applies: HP clamps to 0, the fall line is printed, and the low-HP reaction is forgotten.

The outcome enum has a single BattleEnded value for two different endings: an accepted surrender, which pays three times the gold, and an enemy that escapes after refusing and not being caught. The battle screen maps both to endfight = true and nothing more, so BattleResult never records why the fight stopped. I will split the value into Surrendered and Fled. The screen can then set BattleResult::Surrendered or BattleResult::EnemyFled, and set PlayerFell when the player goes down. The screen's local EnemyTurnResult variable is also named result, which shadows the member it now needs to write, so I will rename it to turn.

Once the screen keeps a result, it has a clean guard. EnemyEngine returns early when it is the player's turn or the enemy is already acting. A victory won during the enemy's turn, for example through an item or skill, can leave PlayerTurn false with the enemy at 0 HP, and the next tick would let the dead enemy pause, drink a potion, surrender or strike. Returning whenever result is not Undecided stops all of that, including the 500 ms sleep. This has to hold whether or not a level-up is waiting, because endfight differs between those two paths.

EnemyTickPanelTexts recomputed the hit range and the protection as its own products of weapon, strength, level and armour pieces, so every tick could overwrite the panel with figures that differ from the stats refresh. The tick should show exactly what BattlePanelTexts gives. I will delete the helper, take the battle_panel include out of the enemy-turn code and add it to the screen. The test that pinned the helper's products has to go, and a screen-level test replaces it, checking that elements 6 and 9 match the panel after a tick.

Other tests need updating. The reaction table asserted only that the outcome was not BattleEnded; now it must rule out both Surrendered and Fled. The accepted-surrender test expects Surrendered, and the refused-and-escaped test with draw 0.11 expects Fled. Those checks make sure that a surrender cannot be reported as a flight, or the reverse.

For the new rule I want a test right at the boundary: an enemy turn with a blow of 9 against 9.5 HP and against 10 HP. The first must report playerFell and leave HP at 0. The second must leave exactly 1 HP with no fall, which shows that the threshold is "below 1" and not "at most 1". At the screen level, a test should check that a decided battle keeps the clock, potions and log unchanged on a tick, that flee does nothing afterwards, and that gold is paid once per victory with no surrender money.